The report's types and functions, such as Report, CreatureRecord, Fate and MatingRecord, live in the server namespace. Code that is only about the run's report is therefore tied to the server. The report should have its own namespace, so report code stands apart and callers name it as report code. Behaviour must stay exactly the same.

Today ScenarioStage, the interface scenario actions run against, names Report, CreatureRecord and Fate unqualified. This probably works because it sits in or beside the server namespace, where those types are declared now. Once the report types move into their own `report` namespace (sim::report, going by the tests), these names no longer resolve from here. So report(), FindCreature, AddAndBeginPlay and Gone need to spell out report::Report, report::CreatureRecord and report::Fate.

I could put using-declarations in this header instead. That would leak the aliases into every file that includes it, so I qualify the names in the header. Inside the server's .cc files, using-declarations are fine and keep the edits small. The actions that implement scenario events (CreatureLeaves, MatingFactsOf, SpawnAction, DieAction, DestroyAction) and the free helpers EggRangeInForce and DescribeCreature also need the report:: qualifier. The tests' using-lines move from sim::server to sim::report. Nothing changes at runtime. A full build plus the existing report tests, such as the summary and HTML views, class labels, mating reasons and config standing, would show whether everything still resolves and behaves as before.